The rename test driver's main function is laid out in a way that does not match the project's current formatting style. The regex construction for numbered files and the RunRename call are wrapped awkwardly across lines. The file should be reformatted to conform, so the formatter check passes and future diffs stay clean, with behaviour unchanged.

The driver builds a case-insensitive regex named numbered. It takes the stem from argv[3], escapes regex metacharacters with regex_replace, and appends a pattern for three or more digits followed by ".jpg". Any source entry that does not match is selected. It then calls RunRename with an aggregate of the stem box, the extension, the listings, the directories, systemFileServices() and the report. This logic is correct. The problem is only layout: the current line breaks look like output from an older formatter configuration, probably a narrower column limit or a different argument-packing preference, and they no longer match what the formatter produces now.

I will rewrap both statements to match the formatter's output. For the regex, the open parenthesis stays on its line and the whole concatenation drops to one indented line, with the icase flag on the next line. For the RunRename call, the whole braced initializer goes on a single continuation line. No tokens change, so behaviour is identical. The existing run of this driver is the test, and it should pass unchanged. Other files may need the same reformat, which is worth checking.